The platform library's public headers, such as the message-box interface, declare their functions and classes without any export marking. When the library is built as a shared library, other programs and plug-ins cannot link to these symbols, at least on toolchains that hide or do not export symbols by default. We want every public entry point of the platform layer to be usable from outside the library, whether it is built shared or static.

Today the message-box header declares the MessageBoxSink interface and the free functions messageBox, setMessageBoxSink and iconName as plain declarations. That works for a static library. As a DLL on Windows, or as a shared object built with hidden visibility, none of them is exported, so the executables and plug-in libraries that call them probably fail to link. The same gap runs through the other platform headers: version records, foreground window, file locking, registry store, plug-in host and URL/process launching. I mark every public class except the plain records, and every free function, with a single platform export macro. The macro comes from an included platform_export.h, which is most likely generated by the build so it expands correctly for shared, static and consuming builds. I mark whole classes, not single members, so the vtables and virtual destructors of the abstract sinks are exported too. That matters because tests subclass MessageBoxSink across the library boundary.

The build needs a look: platform_export.h has to exist and be on the include path, and the library target has to define the building-side symbol. A test should check that a recording sink from a separate test binary can be installed through setMessageBoxSink and receives messageBox calls when the library is built shared.